The account window never shows when it has unsaved changes. The title is only the account title, and it does not follow whether the document is dirty. The window should show its modified state as soon as edits happen and clear it after saving, the way native document windows do.

Today Compte keeps bmodif as a plain bool. Nothing notices when it flips, so the window cannot reflect it. Fenetre1 sets its title to Compte::Title only in the constructor and in afficheTitre. I could sprinkle calls to refresh the window after every assignment to bmodif, but there are many writers and one would be missed. Instead I'll make bmodif a ModifiedFlag that fires a callback when it turns. Compte registers that callback in its constructor and routes it to a new virtual, modifiedChanged, which is empty in the base. Fenetre1 overrides it to call SetModified(bmodif).

Existing code that reads or assigns bmodif as a bool must keep compiling, so ModifiedFlag has to convert both ways; that needs a look. afficheTitre should switch to SetDocumentTitle and also push the current flag. That way a freshly built or reopened window starts right. A test should check that setting and clearing bmodif toggles the window's modified state, and that assigning the same value again does not fire the callback.